When a file system supports neither a rename that refuses to overwrite nor hard links, an exclusive save claims the name with an empty placeholder and then renames the temporary file over it. If that rename fails, only the placeholder should be removed, and never a file another writer has put under the name in the meantime. Today no test can make that particular rename fail, so this cleanup is never exercised. The check that decides whether the file under the name is still ours can also be fooled once the placeholder has been closed. The failure path should be testable and should reliably tell the two cases apart.

In `rename_no_replace`, the last fallback creates the placeholder exclusively, records its identity with `fstat`, and closes it at once. Then it calls `renameat`. If the rename fails, it removes the name only when `name_leads_to` still matches the recorded stat. There are two problems. First, the fault-injection hook only sees the Publish step that `TempFile::publish` itself goes through, so a test cannot fail the rename onto the placeholder while the placeholder exists. Second, once the placeholder is closed and someone else unlinks it, its inode number is free to be reused. A new file from another writer could then match the stat and be deleted as if it were ours.

My plan is to pass `target` into `rename_no_replace` and to run `file_step(FileOp::Publish, target)` just before the rename. An injected error then takes the same cleanup path as a real `renameat` failure. I will also keep the placeholder descriptor open until after the cleanup decision. While it stays open, its inode cannot be reused, so a match really means it is our file. After that the function closes the descriptor on both outcomes and returns the one error value. The `noexcept` has to go, probably because the step hook can throw. The call in `publish` has to pass `target`. If `fstat` failed, `known` is false and the placeholder is left in place, because I cannot prove the name is ours.

The test needs a child process that refuses links and `renameat2`. It should skip when no system call filter is available. The hook acts on the second Publish step for the target. There it confirms that an empty regular file sits under the name and returns EIO. In the other-writer case it first swaps in a file of its own. The test then checks that exactly two Publish steps ran and that the failure reports op Publish with EIO. The directory should end up empty in the first case and hold only the other writer's untouched file in the second.